Three rough edges in the main window need fixing. The title bar and the info window show the version of the reference data as if it were the program's version. The program's own version should appear there, and the reference data version should be shown separately and labelled as such. Qt's built-in texts (message box buttons, file dialogs) stay in one language whatever language the user picks, so they should follow the program's language, including when it is switched. In the database choice window, Enter should pick the highlighted "all products" button, and Escape must not dismiss the choice.

Today `TMain::hauptfensterBeschriften` builds the window title from the label file's `Programmname` followed by `Konfiguration(...).dbVersion()`. That is the version of the reference data taken from the configuration file, not the version of the program, so the title misleads. I want one source for the program's version, tied to the project, and a single title built from "Quillmark" plus that version. The info window should carry two separate lines: "Version" with the program version, and a line that names the reference data version explicitly, such as "Version der Referenzdaten: 1.6" in German. Users should never have to guess which number means what.

For Qt's own strings, the program's labels come from its ini files, but texts like "&Yes" or "Cancel" inside `QPlatformTheme` come from Qt's translation catalogues, and nothing installs them for the chosen language. `hauptfensterBeschriften` already runs whenever the window is labelled, including after a language switch. So it is the natural place to also set Qt's language from `Programm::sprache`. A separate hook in `SwitchLanguage` would be a second place to forget. The helper has to replace the previously installed translator rather than stack another on top. Otherwise switching to English after German could leave the German texts winning. It should also cope when no catalogue exists for a language, and fall back to Qt's English.

The database choice window is the first thing the user faces. Enter should act on the button drawn as the default, `BT_Alles`, and that button should hold focus when the window becomes active. Escape would normally reject a dialog, but closing the choice would leave the program without a database, so Escape must leave the window open. I still need to check how `DBWahl` is built, whether it is a `QDialog` with autoDefault behaviour or a plain subwindow, to see where the default and the Escape handling belong.

Beyond `TMain` and the new language helper, the info window's construction needs to change to show both versions apart. The program version has to be available at build time, probably via the build configuration. The test file also needs `QApplication` for `focusWidget`, and the header that exposes the program version.

The tests should pin each behaviour directly. For the choice window: wait until it is active, check that focus is on `BT_Alles`, press Escape and confirm "DBWahl" is still open. Then press Return and wait for "Eingabe" to open, with the connection pointing at Quilm.abs. For Qt's texts: construct the main window in German and expect "&Ja", switch to English and expect "&Yes", then switch back and expect "Abbrechen" for "Cancel". That round trip guards against a stale translator. For the versions: with DBVersion set to 1.6, the info labels must contain both lines, and the title must equal "Quillmark " plus the program version.